The simulated host board can run time forward and report PWM updates and fade-tick starts and stops. It cannot run a piece of caller code at an exact board time in a defined order with its own events. It also cannot tell a watcher when the software timers have fired. A scenario player has to stop, act and resume, and that makes same-microsecond ordering guesswork. The wanted behaviour is that an injected action sits on the board's timeline after the software timers and fade tick of its instant, and a watcher hears when timers run. The Cortex-M0 board must order events the same way.

Today `board_run_until` picks between two event sources. One is the next timer-14 tick, the other is the next software-timer expiry from `next_software_timer_us`. On a tie the software timers go first (`soft <= tick`), and `sync_ms_clock` runs whatever falls due. `board_next_event_us` takes the minimum of the two. Nothing external can be slotted into that sequence, so a scenario player acting between runs cannot say whether its action lands before or after a tick at the same microsecond. Nobody learns when the software timers fired, except indirectly through PWM changes.

I'll add a third event source: a single pending call with a due time, a function and a context. It joins the same loop with a fixed tie order: software timers, then tick, then call. That is what the shared header now promises, and the Cortex-M0 dispatcher follows the same order. I prefer one pending slot over a queue. The header says a new call replaces the old one and a NULL fn cancels, and one slot is enough for a player that schedules its next line from inside the current call. I clear `pending` before invoking fn so the callee can reschedule itself.

Inside the call branch the next software expiry is strictly after the call's time. That branch is reached only if soft exceeds tick or due_call, and tick exceeds due_call. So `sync_ms_clock` there only moves the millisecond clock to floor(due/1000) without firing anything. `board_now_us()` then reads the due time during the call. A time in the past is clamped to `now_us`. `board_reset` must clear the call, and `board_next_event_us` must include it.

For the watcher, I'll wrap the software-timer step in a helper that syncs the clock and then invokes the timers listener with `now_us`. That runs after the timers and before any tick on the same microsecond. It is only reached when an expiry is actually due, which matches "only when at least one ran" in the header. I'll add a setter next to the timer-14 listener setter. The listener declarations move into the shared observe header so both boards offer them, and the host header comments need updating for the call ordering and reset.

Tests should pin several things. A software timer, a tick and a call all due on one microsecond run in that order, and the timers listener fires between the first two. A past-time call runs at the present time. A replacement supersedes the old call, and a NULL fn cancels it. `board_next_event_us` reports a call that comes before everything else. A call rescheduling itself works. After `board_reset` no call remains.